When I search or sort an IMAP mailbox and ask for -size, the "Size:" line in each report is wrong. It shows the size of the message at that position in the mailbox instead of the message the search chose by UID. The run's byte total has the same error. Both should give the real size of the message being reported.

Today write_header_lines takes the message number n and prints r.message_size(n). The reporting loop also adds r_.message_size(n) to summary.total_bytes. In UID mode n is the position in the search or sort results, not a mailbox sequence number. So message_size(n) gives the size of whatever message sits at that number. The headers, though, are already fetched by UID through id_of(n). The fix I want is for the caller to pass the size into write_header_lines, so that function no longer needs to know about UID mode. The caller gets the size from a small helper, size_of(n), and the same helper feeds total_bytes. In UID mode the helper asks the IMAP client for a UID-keyed size. In all other cases it keeps using message_size(n).

The client has to keep RFC822.SIZE keyed by UID whenever a FETCH reply carries both items. That map has to be cleared with the rest of the mailbox state. An unknown UID should return 0, not fail. Sizes above INT32_MAX should be clamped, the same way message_size clamps them. The header comment for write_header_lines also needs updating. The test should run a subject search with -size. It should check that the "Size: N bytes" line equals the byte length of the seeded message that matches.